The demo-database tool for the operations client can only produce one fixed, small dataset, always from the same seed. That is fine for screenshots, but it is no use for testing how the client behaves with realistic or very large data volumes, such as hundreds of projects, thousands of customers and millions of billing lines. The tool should let the user choose a dataset size (demo, small, medium or large) and optionally a random seed. It should also report how many rows ended up in each table and how long generation took.

Right now the tool accepts only --out and the help option. It calls demo::createDemoDatabase(out) with no parameters and prints a single "demo database written to" line. Generation is fixed. The only failure it handles is a db::DbError, reported as its number and description, which returns 1. A missing --out returns 2. I want command-line control over size and seed so the same binary can build stress-test databases as well as the stock demo.

I'll add a --scale option that defaults to "demo" and a --seed option. I'll resolve the scale name through a named preset on demo::DemoSpec that returns std::optional. That keeps the sizing numbers inside the generator code, and main only has to reject an unknown name with exit code 2, the same as a missing --out. I prefer this to separate flags for project and customer counts, because the presets keep the proportions between tables consistent. The seed overrides the preset's seed only when --seed is given. I parse it with toULongLong and reject anything that isn't a whole number, again with exit code 2. Negative input should fail that parse, which is what I want. The help text states the sizes of the small, medium and large presets so users know what they're asking for.

The generator signature has to change to createDemoDatabase(path, spec). It should return per-table row counts, which I'll print right-aligned next to the table names. I'll time the whole run with QElapsedTimer and add the seconds to the final message. Callers elsewhere probably still use the old one-argument form and need a look. Tests should check that the same seed and scale give identical counts, that the default still matches the old demo dataset, and that bad --scale or --seed values exit with 2.